Several GUI test files each carry their own private copy of the same small helper that collects the texts of scripted message boxes. One file also calls it `warnings()`, and two files each have their own `focusName()` helper as well. This duplication is noisy, and a future change to how scripted messages are read would have to be made in many places. The tests should use one shared way of reading scripted message texts, with the same name everywhere. Test behaviour and assertions stay the same.

In this test file, an anonymous-namespace function `messages()` walks `TkvMessageBox::scriptedUses()` and returns each `use.message` as a QStringList. The tests call it as `::messages()`. The leading scope operator is needed because many data-driven test slots have a local column variable also named `messages` (the expected list), which would otherwise shadow the free function. That workaround is awkward, and it only exists because of the name clash.

The same loop appears almost word for word in the document-entry test (`messages()`), the invoice test (`warnings()`) and the settings test (a const member `messages()`). The document-entry and invoice tests also carry duplicate `focusName()` helpers that return the object name of `QApplication::focusWidget()`. Four copies of identical logic under two names is the real problem. Any change, such as filtering by mode, would drift between them.

My plan is to move the message collector into a shared test helper called `scriptedMessages()`, and drop every local copy. I prefer a free function in a common test header over a static on `TkvMessageBox`. It is purely a test convenience, and the production message box already exposes `scriptedUses()`, so it doesn't need another accessor. The name `scriptedMessages` mirrors `scriptedUses`, which makes its meaning obvious. It also no longer collides with the local `messages` variables, so every `::messages()` call site becomes a plain `scriptedMessages()` call.

This file doesn't define `focusName()`, so its only edit is the rename. The other tests still call `focusName()` after their local copies are gone. The shared helper header probably has to provide that as well, and I need to confirm each test includes it. I also need to check that no test in this file defines its own `scriptedMessages` symbol or local variable. One detail needs care in the settings test: the old helper was a const member function. Any code calling it through `this` would need adjusting, although the call sites are unqualified and should resolve to the free function.

The behaviour must stay identical. The helper must keep the order of `scriptedUses()` and must return an empty list when nothing was scripted, because several assertions compare against `QStringList()` or use `isEmpty()`. Others rely on `.first()`, `.last()` and `.size()` matching the order in which the boxes were shown, for example backup followed by restore in the settings test. The customer-edit case that expects exactly one number-format message, and the duplicate-code case that expects `CustomerDuplicate`, must behave the same.

No new assertions are needed. The existing suites are the check. Every data-driven row in the customer, article, cost-group, cost, document, invoice and settings tests should still pass with the shared helper. A clean build confirms that no stale `::messages()` or `warnings()` calls remain and that nothing becomes ambiguous when the shared header is included next to local variables named `messages`.